Directory syncing after renames is implemented twice: once in the platform layer and once in the tools helpers, where the copy quietly drops the fsync result. The two UTC time helpers also hand strftime a format that is not a literal, so the compiler cannot check it. I want a single directory-sync routine that everyone uses, and format strings the compiler can verify, so the build stays warning-free.

The tools helpers have their own SyncDirectory, declared in the header and taking an fs::path. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor. That is the same body as the platform version, except that the platform one casts the fsync result to void and explains why. The platform copy sits in an anonymous namespace, so I move it out and make it callable. Its declaration in the platform header still needs a look. I then drop the tools copy, its header declaration and the fcntl/unistd includes. The journal code calls qm::platform::SyncDirectory with the parent path's string(). A missing directory still does nothing, because a failed open is simply skipped.

UtcNow(format) passes its format through a parameter, which defeats format checking. It also leaves the buffer uninitialised if strftime returns 0. A format attribute on the helper would also work, but it is compiler-specific. Instead I let a small local helper capture the time with gmtime_r into a std::tm, next to a zeroed 32-byte buffer. Timestamp and IsoTime then each call strftime with their own literal format. A test should check that Timestamp has the 20260131T120000Z shape, that IsoTime has the 2026-01-31T12:00:00Z shape, and that syncing a nonexistent directory returns quietly.